Code outside a view has no way to learn when that view is detached from its parent and frame. It can end up holding a stale pointer or missing its cleanup. Interested objects should be able to subscribe to a view and get told when it is removed, and be able to unsubscribe again.

Today `CView::removed` tells the frame through `viewRemoved`, clears `frame_` and sets `attached_` to false, but nothing else hears about it. I'll keep a vector of `IViewListener*` on the view, add register and unregister methods, and notify at the end of `removed`, after the state is cleared, so a listener sees the view already detached. Registering ignores null and duplicate pointers. Unregistering uses `std::erase`, which needs C++20, plus `<algorithm>` for `std::find`.

A listener may well unregister itself, or another listener, from inside the callback. So I loop over a copy of the vector and, before each call, check that the listener is still in the live list. That way a listener removed mid-loop is never called. The header needs the member, the declarations and the interface, which still needs a look. Tests should cover that removal notifies once per listener, that duplicates are ignored, that self-unregistering during the callback works, and that a listener unregistered by an earlier one is skipped.